The onboarding window's Claude Code readiness line goes stale. If someone installs Claude Code, or makes it executable, while the window is open, the line stays "not found" until the daemon, index or tunnel happens to change. It does the same if they remove it. The line should be checked again regularly and whenever the window comes forward. The hint should only ask for a relaunch when the running server actually holds a broken path. The done step should also say something suited to whether a tray host is present.

Today the flow binds the model to the supervisor's statusChanged, the index count, the tunnel state and local pairings. The Claude Code line is recomputed only when one of those fires, so a change to the binary on disk goes unnoticed. The hint under the lines is also a fixed string, kClaudeHint. It always asks for a relaunch, even before the server has started and would simply pick up the configured path. The done step has only a title.

I will give the flow a follow(HealthMonitor&, TrayPresence&) entry point instead of widening the constructor. The app probably creates the monitor and tray presence separately, and this keeps the existing call sites intact. follow hands the monitor to the model, which re-tests the path on every probe. It also seeds the tray flag and tracks TrayPresence::changed. For changes between probes, I override event() and forward WindowActivate to the model. The constructor also feeds the model supervisor.runningClaudeBin(), both initially and on each statusChanged. With that the hint can tell a missing running path from a fresh start, so the label takes m_model->claudeHint() rather than the constant. A new m_doneDetail label follows doneDetailChanged and gets the same wrapped-height fix as the title. The header comment needs to mention the monitor and tray.

Tests should pin down three things. A probe interval minus one millisecond leaves the line failed, and the full interval flips it to done with exactly one checksChanged. windowActivated re-reads the path. The relaunch hint appears only while the running path fails, not before a start and not with a working running path.